Forms decide whether an edit counts as an unsaved change by each wiring its own text boxes to the global modified flag, one connection at a time. That is easy to forget or get wrong, and it is invisible where the field is registered. I want each field to state, when it is registered, whether a user's edit marks the row as changed. The test form should keep its behaviour: a typed country counts, a typed amount does not.

Right now the test dialog registers "cod_pais" as a key text field and "mto_retenido" as an amount. It then connects pais's textEdited to a lambda that sets gbModificado. Editing the country therefore triggers the closing prompt and editing the amount does not, but nothing at the registration says so. Other forms repeat the same hand-written connect, for example the amount in frmFextdet and the RUC, name and amount boxes in FrmDetAmazonia. I would rather put the choice in the registration call as an options argument that carries the key flag and the kind of change. The connects then go away, and the fixture uses it the same way production forms will: the country as key with edit-counts-as-change, the amount explicitly with no change. Because the masked box now lives in the campos namespace, the mask test qualifies CajaMascara accordingly.

The edge case that matters is that loading values into the boxes, as Form_Load probably does, must not raise the flag. textEdited only fires on user typing, so whatever the registration hooks into probably needs the same property. A test should type into the country and check that the form asks before closing. It should type into the amount only and check that it does not. It should also confirm that the key check "Debe ingresar el país" still fires.